Searching a store is slower than it needs to be, in two ways. Every decoded text is normalised before matching, even when the query is made only of characters that normalisation never changes, such as kanji. A search made once, as the command-line tool does, still keeps every decoded and normalised text as a string for a next search that never comes. Both should get cheaper. Results must stay exactly the same: the same rows for every query, every combination of the three distinction switches, and every way of choosing the date.

Today the store search reads records through the bulk reader, which deciphers, decodes and matches them on all cores. Each text is normalised once, and the decoded and normalised texts are kept for the next search of the same store. They are dropped as soon as the store's change stamp moves, so a save is never missed. That cache suits the application, where the same store is searched again and again. It is pure cost for a one-off search. Normalising is also wasted whenever the query could not be affected by it.

The skipping rests on one property. A query may match a text as it is only when both of its texts in use are fixed under its switches. A fixed unit maps to itself. No other unit, no half-width kana plus voiced mark pair, and no surrogate pair produces it. It is never half of such a pair. Under that property, the verdict on the raw text equals the verdict on its normal form. The query should report this through MatchesUnnormalised, and the normaliser through IsFixedUnit and IsFixedText. Each of those gets its own test; the one for IsFixedUnit is exhaustive. In the store search I give it two switches. SetMatchUnnormalised is on by default, and turning it off gives a plain path to compare against. SetKeepTexts is also on by default. With it off, each body is inflated into a worker's buffer and matched there, and only the texts that match become strings.

I could trust the unit-level proofs and test only a couple of store queries. But the store search is where the paths branch: entries with title and body, attachment header and name blocks, and plain-text records that are inflated. So I want a cross-check at this level. For every query in a table and all eight switch settings, the fast path, the no-keep path and the no-keep plain path must return the same hits as the plain path. FindAdjacent with no start date, going forwards, must also agree between no-keep and plain.

The texts are chosen to stress the edges. They include full-width and half-width kana with voiced marks (ｶﾞｲﾄﾞ, ﾊﾟﾝ), hiragana against katakana, and Latin in three widths and cases. There is a term split by a space and one split by a line break, an emoji between a kanji and a kana, and a full-width space and digits in 日記 ２０２４. One day has an empty body and one has an empty title. Two attachments have mixed-width names. The queries cover a single text, AND, AND NOT and OR, including pairs where one text is fixed and the other is not. Those pairs must fall back to normalising.

A table where every path returns nothing would pass trivially. I guard against that in two ways. I count the queries that actually take the fast path and require more than 40 of them. I also pin a few absolute results on the no-keep search: 花見 gives 6 rows and ガイド gives exactly one hit.

The no-keep mode also changes what "reused" means, so it needs its own test. With three entries, a search decodes 6 texts, a title and a body each. A second identical search must decode 6 again, because nothing is kept. After a save that removes 雨 from one day, the search must find 2 hits, not 3. Beyond that, the header comment and the command-line tool should probably turn keeping off. I still need to check that LastDecodedCount counts the same way when texts are matched inside a worker's buffer.